The probe client that the RunningInstance tests use as "another local program" on the start channel can only act as a single start or as something that is not a start. The tests cannot yet show how the running program copes with many starts that arrive together and wait for the program to end, or with a client that starts, reads its answer and leaves, over and over. Both are needed to check that the first program's way out and its answering hold up under that load. The client should also report enough on its output for a test to tell when it is ready and that it is making progress.

The probe program takes a mode and one or more names, acts on the channel and reports one line per event until it is killed. Only `idle` reads a count before the names. `start-and-go` connects, sends the byte a start sends and closes at once. None of the modes makes several real starts at the same moment, and none repeats a complete start (connect, send, read the answer, close) in a loop. The RunningInstance tests now describe a way out that takes no more than its current turn and then reads what waits in its queue once. To drive that, they probably need clients that fill the queue with waiting starts, and clients that keep answered starts coming as fast as they can.

I am adding two modes. `starts N` connects N times to the first name through `connectWhenTaken` and sends "S" on each connection with `MSG_NOSIGNAL`, so that a closed peer cannot kill the probe. It keeps every connection open and prints "started N" only once all N have sent their byte, which gives the test a clear point to sync on. After that it waits like a start waiting for a program to end. It polls every connection and, when `closedByOtherEnd` reports the other side gone, closes that one and sets its fd to -1. Poll ignores negative fds, so the remaining entries keep working. Once every connection is closed, the infinite poll simply blocks, which fits "runs until it is killed". If any connect or send fails, it prints "refused NAME: error" and exits with 1, matching the other modes.

`start-loop` connects, sends, does one blocking `recv` and closes, again and again. A `recv` that returns 0 counts as an answer, because a start whose program is closing may see only the end. A failed send or recv does not count, but the connection is still closed and the loop goes on. Printing every answer would flood the output, so it prints "answered K" only at 1, 10, 100 and so on, multiplying the next threshold by ten. A failed connect ends the mode with "refused".

I am writing these as new modes rather than running many `start-and-go` processes. Separate processes would not make the starts simultaneous, and `start-and-go` deliberately leaves without waiting for the answer, while these cases are about starts that wait. `main` has to read the count for `starts` the same way it does for `idle`, and dispatch the two new modes before falling through to exit code 2. The header comment must describe both modes and their output lines.

The tests should check several things. "started N" appears before the first program begins its way out. That way out still ends while N starts wait in its queue and while a `start-loop` keeps reconnecting. The held starts see their connections closed. In the answered-start case, "answered" keeps growing, so a test can check that the program is really answering starts.